Exporting a project as a static site is far too slow on large projects with thousands of topics. The site export should make better use of the machine so big projects finish quickly. Two things must not change. Exporting the same project twice must still give byte-identical pages and search indexes, whatever order the work finishes in. A page that cannot be written must still stop the run with a non-zero exit and name that page in the error.

Today the exporter builds every topic page one after another. It saves each one with the single page's save-and-rename, which syncs every file to disk, and for thousands of small pages that sync dominates the run. Each page also rebuilds the whole sidebar tree by walking the outline, though pages in one group differ only in which link carries aria-current. My plan has three parts. First, render and write topic pages on a set of worker threads, with a fresh set per language so that jobs from a run stopped early are dropped with the old set. Second, replace the synced save with a plain open/write/flush/close that still throws ExportError naming the path when the write or close fails. Third, build one sidebar per branch up front and insert aria-current into a copy for each page. Search-index entries probably need one slot per node, filled by the workers and read back in outline order, so thread timing cannot reorder them. The language folder must exist before the workers start writing into it.

The risks are nondeterminism and lost errors. The test should export the fixture project again into a temporary folder and compare every page plus the en-us and ja-jp search indexes byte for byte with the reference export. Then it should put a directory where one de-de topic page goes. That export must exit non-zero, with stderr naming that page. This checks that an exception thrown on a worker still reaches the CLI.